The spreadsheet component's error texts still depend on libxlsxwriter, even though workbooks are moving to a writer of our own. That writer opens the output file and names it, and this can fail in ways users hit: the disk is full, the folder cannot be written to, or the target path is a folder. Those failures need plain messages that say where it failed and what to do. The libxlsxwriter-specific message, with its library error codes, should go away.

Right now the messages file includes xlsxwriter.h only for writerFailed. That function turns an lxw_error code into lxw_strerror text plus "libxlsxwriter error N". The worksheet and workbook code no longer call libxlsxwriter. Cell writes now go through xlsx::SheetWriter, and an xlsx::XlsxError is passed to the workbook's failed handler. So writerFailed has no callers left, and the include ties the component to a library we are dropping. I will delete it from both the source and the header. Then xlsxwriter.h is gone from this file, and strerror and the errno constants are needed in its place.

The new writer takes a descriptor and a file name, so creating and naming the file is now our job, and so is the wording of its errors. I am adding three messages. fileNotCreated takes the folder and an errno. It gives the system's text and then advice that depends on the errno: ENOSPC or EDQUOT suggest freeing space or using another disk, and EACCES, EPERM or EROFS suggest a writable folder. Any other errno gets no extra advice. fileNotNamed is for when the finished file cannot be saved under its final name. targetIsFolder is for a path that is a directory. Tests should check that ENOSPC and EACCES each get their own advice, that another errno such as EIO gets none, and that the folder or file name appears in the text. Whatever calls these when creating the file still needs a look.